When a numpy masked array of float64 is passed where a sequence of doubles is expected, its masked elements are read from the raw buffer, so they come through as whatever number sits in the slot instead of NaN. Iterating the same object element by element gives NaN for those entries. The bulk copy should be used only for objects whose iteration yields exactly their buffer contents. Everything else, including subclasses of numpy arrays or array('d'), must give the same values as element-wise reading, even if that path is slower.

At present `read_double_buffer` accepts any object for which `PyObject_CheckBuffer` is true. It then asks for a C-contiguous, formatted view and copies the doubles whole. The slow element-by-element path, `read_iterable` with a converter, is meant to give the same values. That only holds when the exporter's iteration matches its buffer. A masked array inherits ndarray's buffer, but its items read masked slots as NaN, so the two paths disagree. Any other subclass that overrides item access would disagree in the same way.

I want an allow-list checked by exact type, not by `PyObject_TypeCheck`, because subclasses are exactly what breaks the assumption. memoryview can be checked with `PyMemoryView_Check`. For numpy.ndarray and array.array I look the class up through `PyImport_GetModule`, which returns a module only if it is already in sys.modules and never imports one. If numpy isn't loaded, no object can be an ndarray, so returning false is correct. I compare the class by identity, because some unrelated module may define a class with the same name. Every failure along the lookup (creating the string, no module, missing attribute) ends in `PyErr_Clear` and a false result, so the function can be noexcept and leave no error set. The lookup runs on every call for a buffer exporter other than a memoryview and is a little costly, but it is cheap next to the copy.

Tests should check that a masked float64 array yields NaN for masked entries. They should also check that plain ndarray, array('d') and memoryview inputs still take the fast path with identical values, and that a trivial ndarray subclass gives the same result as element-wise reading.